The prompts interface is getting new dialogs: the serial-mail start notice and the "not installed" notice, the about box, the start-up tip, the exit showcase, the hyperlink and colour dialogs, the picture-open dialog and the resize-width question. The test fake knows only plain messages, so tests cannot script these answers, see what each dialog showed, or click inside the about box and showcase while they are open. The fake should support all of this and flag any unscripted question. The exception is the tip and showcase, which appear unasked in every window test.

Today the fake does two things. It records plain messages in `plainMessages`. For scripted questions it pops answers through `take`, which returns the next queued answer. When the queue is empty, `take` adds the question's name to `unexpected` and returns a cancel value. The default `plainMessage` in the interface now reports through `error`, and the new virtuals in the base answer no or cancel. If the fake does not override them, a window test would quietly get a "no" and never notice that a dialog came up. So every new question needs a queue to script it, a record of what it showed, and the `unexpected` trail when nothing was scripted.

I'm following the existing pattern. Each question gets a list of answers fed through `take`, plus a list or counter of what was shown. For the serial-mail start notice I record the message file name it names. For the hyperlink dialog I record the address in the field. For the colour dialog I record the colour it opened with. For the width question I record the width it showed. Cancel values must match what the real dialogs mean:
- A hyperlink cancel returns `LinkAnswer{false, address}`, so the field keeps what it had.
- The colour dialog and the resize question use an empty optional.
- The picture dialog uses an empty string.

For `askResizeWidth`, a scripted width means "Ja": it writes the width into `resizeWidth` and returns true. An empty optional means "Nein": it changes nothing and returns false. This matches the interface comment.

The tip and the showcase are different. They appear unasked whenever the window starts or closes, so routing them through `take` would make every unrelated window test fail on `unexpected`. For these two I only count the calls and pop an answer if one is queued; otherwise the dialog is simply closed, which means false. The about box and the showcase also hand over callbacks that run while they are open: `AboutActions` and the `moreInfo` function. A queued answer can't express "click Update while shown". So I give the fake optional `std::function` hooks, `aboutClicks` and `showcaseClicks`, which receive those callbacks during the call. That needs `<functional>` and `<optional>`.

One small point: the one-line `if` in `take` gets split onto two lines to match the formatting of the new code. Its behaviour stays the same.

The picture tests should pin down the new behaviour. `widthQuestions` should show the width each question opened with, which is 150 in the block-picture case. A queued empty optional should leave the copy unscaled. `unexpected` should stay empty at teardown, so a picture or width question asked without a scripted answer makes the test fail.